While a screen is fetching data, it shows a static "reading…" with nothing moving, so it is hard to tell a slow load from a stuck one. Every screen that shows "reading…" should show an animated mark beside it while the load is still on its way.

The tree screen has a `loading` flag and draws "reading…" from it. There is no animation, so nothing on screen shows that work is still going on. The same holds for the board, work, reply, repair, project and agents screens, so I am giving each of them a `spinner` member from the shared loads header. I am also moving each screen's message handling into a private `handle`. Then `update` can call it and add the spinner's tick only while `waiting()` says a shown load is pending. Putting that rule in one place per screen is better than starting timers in every load command, which would spread tick bookkeeping everywhere and risk two tick chains running at once.

For the tree screen, `waiting()` can probably just return `loading`. The edge cases are these: the spinner must stop once the load lands or fails, and a stray spin message must not restart it once waiting is over. The existing tests collect commands with `run` and compare what they return. They will now also pick up spinner timers, so they should use `runWork`, which drops the spin turns. A new test should check two things: a tick comes back while the screen is loading, and none comes back once the screen is idle.